In the "△" layout, the "∧" branch draws the top row wrongly whenever M2 is wider than M3. M3 keeps its own width and everything after it on the top row is placed from that width, while the bottom row is placed from the shared column width. The top row then stops short of the right rail, and the connector meant for M1's third terminal lands to the left of M1. The drawing should stay connected for any relative widths of M2 and M3. The "∨" branch should size M3 the same way, so both branches agree.

In the "∧" steps, M2 is drawn at Wc, and Wc = max(u2, u3)·cw. M1 is placed at x + cw/4 + Wc. The top row works differently: M3 is drawn at its own width w3, M4 starts at x + cw/4 + w3 + w1, and both the HL at y + R1/2 and the vertical tap with its dot sit at offsets built from w3. When u2 > u3, w3 is smaller than Wc, so the whole top row shifts left by Wc − w3. The tap at w3 + w1/2 no longer meets M1's midpoint at Wc + w1/2, so M1's third terminal is left unconnected. M4 also ends before the right rail at x + W − cw/4, while the bottom-row HL still runs from that rail.

One option is to keep M3 at w3 and bridge the gap with an extra horizontal segment. That adds a step, leaves the top row offsets fragile, and leaves M4 detached. Treating M3 and M2 as one column of width Wc is simpler. M3 is drawn at Wc, and every top-row offset that used w3 switches to Wc. The two rows then share the same column boundary at x + cw/4 + Wc, which is where M1 already starts. I'm assuming Draw stretches a module's wiring to fill the width it is given, as it already must for M2. That still needs a look.

When M3 is at least as wide as M2, Wc equals w3, so nothing moves in that case. In the "∨" branch, the positions already come from w4 + w1, but opp(M3) is drawn at w3 next to opp(M2) at Wc. I'll give it Wc too, so the two right-hand blocks end together at the rail instead of leaving the top one short. I'll also add a comment above the "△" entry explaining why the top row uses Wc. Otherwise someone could later "simplify" it back to w3.

A test should build a "△" where M2 is strictly wider than M3. For the "∧" branch, it should check that the tap and dot land at x + cw/4 + Wc + w1/2, that M4 ends at the right rail, and that the top-row HL spans M1's column. For the "∨" branch, it should check that opp(M3) and opp(M2) share the same right edge. A second case with M3 wider than M2 should confirm the output is unchanged.